Routines in the time-flag code (RDTFLAG, WRTFLAG, STEP_STATE), along with the variable, dictionary and buffer routines, all check a file id before acting. They do it through separate helpers that answer overlapping questions: whether the id lies in the table, and whether its slot holds an open file. We want one consistent way of asking both questions, with the same diagnostics, so that the checks no longer drift apart as the file-table code is reorganised.

Today rdtflag, wrtflag and step_state each start with open_fid(fid, routine), which reports under the routine's name and fails when the slot does not hold a file. Elsewhere, code uses fid_in_table or valid_fid for the weaker test that the id only needs to fall within the table. Three helpers for two questions make it hard to see which guarantee a caller relies on. They probably also let warnings differ between routines.

I am moving these callers to a single file_index query from files/filetable.hpp. It takes a FileIndexNeed that states the requirement: holds_file in place of open_fid, and in_table in place of fid_in_table and valid_fid. It takes an optional routine name for the diagnostic. All three routines here need an open file, so each gets holds_file. I also add the files/lifecycle.hpp include, because this file probably needs declarations that now live there, such as change_refused, and I still need to confirm which ones. I am not adding a thin wrapper that keeps the old names. A named need at each call site documents the precondition, and the lifecycle work on the open path is already moving toward that style.

The behaviour has to stay the same. A bad fid must still make rdtflag and wrtflag return false, and step_state must still return StepState::not_written. In wrtflag, change_refused must still run only after the index check passes. That ordering matters because change_refused dereferences the entry. Tests should check that an out-of-range fid and an in-range but closed slot both fail, with the routine's name in the warning, and that a valid open file still reads and writes flags as before.